The transfer logic still goes by MFC-style names, with the class CParaTransferDlg in a header called transfer_dialog.h. Yet it is not a dialog: the Qt ParaTransferDialog wraps it. The names should say what each piece is, so readers stop confusing the engine with the window.

The Qt ParaTransferDialog owns a std::unique_ptr to CParaTransferDlg and hands it out through core(). That class holds one upload, download or compare run. It takes a TransferContext or ToolServices with a station and a TransferView, keeps a working set and counts, and posts handlers. The name and the header transfer_dialog.h suggest a second dialog class, which is misleading. I am renaming it to TransferRun in editor/transfer_run.h. In the same sweep CCustom becomes UserGroup in paradb/user_group.h, and CCompareResultDlg::Cells becomes CompareResult::Cells.

In this header only the include, the return type of core() and the core_ member change. The constructors and the rest of the widget's interface stay as they are. Everything that includes or forward-declares the old names has to follow: the transfer tests, the report command's offline path, OpenUserGroupOrSay and the paradb tests. The behaviour stays the same, so the existing transfer and user-group tests should pass unchanged once they are renamed. A clean build with no stale references to the old names is the real check.